When writing a PNG fails, the caller gets -1 but errno says nothing reliable about why. It may be stale from an earlier call, it may be clobbered by the cleanup, or it may be zero. The message shown to the person then cannot tell a full disk from a permission problem from bad arguments. Any failure of the PNG writer should leave errno holding the cause of the first thing that went wrong, so callers can report it meaningfully.

Today mh_write_png_rows returns -1 from several places, and errno is unreliable at each of them. The argument check returns without setting errno at all. On the fdopen failure path, close and unlink run before returning, and either can overwrite the errno that fdopen set. The main path chains mh_png_encode, fflush/ferror, fsync, fclose and rename, then calls unlink. It only tracks a boolean, so by the time the caller looks, errno reflects whatever ran last, or nothing. A failure in mh_png_encode, or ferror being set without a failing call, may not set errno at all.

My fix sets EINVAL for bad arguments and saves errno across the cleanup on the fdopen path. For the write sequence I wrap each step in a small lambda. It records errno on the first failure only, because later steps such as fclose failing after a write error would otherwise hide the real cause. I clear errno before encoding. A step that fails with errno still zero then falls back to EIO, so the caller never sees 0. After unlinking the temporary file I restore the saved cause. Each later step still runs, so fsync and fclose still happen and the file is closed. Rename stays short-circuited so a bad temp file never replaces the target. When mh_open_temporary fails, its errno is passed through unchanged.

A test should check that errno is EINVAL for an empty path or a zero width. For an unwritable folder it should check that errno is the open error. For a row callback that fails, it should check for a nonzero errno (EIO when nothing set one), and that no temporary file is left behind. Callers that format messages probably need a look, to use strerror(errno).